After clicking a field in window 3, switching to window 1 and back, clicking another field in 3 and typing, a later restore, cascade, tile or tile vertical takes the keys away from that field. Typing should keep going into the field the user last clicked, whatever arrangement follows.

Today `MDIForm1::subWindowActivated` calls `focusLastControl` only inside the branch that also updates `windowsMaximized` and runs `Form_Activate`. When the frame briefly activates another window and the activation comes straight back, that branch is probably skipped, so the frame focuses a control of its own choice. There is a second cause too. A sub-window that was deactivated while focus sat inside it seems to pull that old control back on its next change of state, overriding what the user has chosen since. I plan to fix both. I will move the `focusLastControl` call out of that branch so it runs for any non-null window. In `EditorSubWindow`, on `aboutToActivate`, I will clear the application focus when it sits in a sibling inside the same MDI area but outside this window. That way the old window gives up its focus before the new one takes over. This is simpler than tracking every state change of the frame.

To test this, the scenario runner needs a way to click an arbitrary field. "click N" keeps its default of `BombDamageLevel`, and a new "click N I" form picks field I. The new rows click field 12 of window 3, choose window 1 and then 3, and click field 13. After each of the four arrangements they must still show window 3 active with focus in `Text1_13` holding the typed keys.